Today the moderator panel can only show the newest stored reports. Moderators cannot search them by key, account name, computer name, IP or hardware id, cannot filter by verdict state, and cannot page back past the first batch. They also have no way to see which other reports share a machine or an account. A report row tells them nothing about how severe its findings are. Looking up a key shows nothing about where it was entered from or what arrived under it. Moderators need all of this to review reports efficiently and spot people who come back.

The store interface offers `list_scans_json(int limit)` as the only way to list reports. It returns `{"logs":[...]}` with the newest first and no findings. It has nothing for searching, paging, counting or reading a single key. So every new view the panel wants needs new entry points on `PanelStore`, which both the SQLite and the Postgres stores implement. The routes in the handlers parse the query with `query_value`, bound `before` and `limit` through a digit-only parser, and cap the search text. So the store receives already-checked values, and I can carry them in a plain `ScanQuery` struct instead of a long argument list.

I keep `list_scans_json` and widen what its rows carry. Each row gains "severity", the counts by level, and "repeated". I also add a "more" flag to the list, so the searches and the related-reports view can reuse the same answer shape and the frontend renders one format. Searches return bool with an out string, because an unreadable database has to be distinguishable from an empty result. `related_scans_json` likewise returns false when the report does not exist. Paging takes `before` as a report id rather than an offset. The order is newest first by time, then by id, so the cursor stays stable as new reports arrive. The SQLite side probably pages with a (scanned_at, id) comparison.

Key records report `now` from the store's clock. That way the card can judge expiry against the same clock that stamped the timestamps. `note_key_entered_from` is a separate call made only after `consume_key` succeeds and only when the client address is non-empty, which keeps the consume path unchanged. `ScanStats` keeps an `other` bucket for verdicts that are neither ban nor clean, so the counts always add up to `all`.

Tests should pin down several things: text matching ignores ASCII case in every listed field; "pending" means no verdict yet; the `before` cursor yields no duplicates or gaps when timestamps tie; "more" is true exactly when older rows remain; related reports exclude the report itself; `read_key` returns false for unknown keys and records the entering address after consumption.